When a folder holds a WavPack or WMA image, the duplicate-sheet pass ends up keeping the generated wav sheet and deleting the sheet the wav sheet was copied from. The wav sheet should never become the kept reference, whatever the image's extension.

FolderCueSheets collects the "*.cue" files of a folder and stable-sorts them case-blind by file name. The first sheet in that order is the reference the duplicate pass always keeps. For a FLAC image this works: "X_flac.cue" sorts before "X_wav.cue". For "wv" and "wma", though, "X_wav.cue" sorts first, because "a" comes before "m" and "v" in the third letter. The wav copy then becomes the reference, and the real sheet counts as its duplicate.

Renaming the wav sheet would break existing folders. A special case in the duplicate pass would miss other callers of this ordering. So I change the sort key: any name ending in "_wav.cue", case-blind, goes after every other sheet, and ties keep the case-blind name order. I update the header comment to describe this ordering. The round-trip test should run for flac, wv and wma. Each run should check the files after the first and second match, and check that DeleteDuplicateCuesInTree removes exactly one sheet, the wav one.